The two-column text reader only works inside the interactive program. It opens the file named in the global store itself, writes the points, axis and header straight into that store, and draws its success or failure report on the screen. A batch command that converts text files to PELMO needs to read a text spectrum into its own buffers and header and learn whether the read worked and why not, with no screen and no shared state. The interactive behaviour must stay the same: what ends up in the store, the failure messages and the pair counter the report shows.

Today `read_ascii_spectrum` does everything in one pass. It opens `s.FNAME`, clears `s.SPHEAD`, takes the comment line and scans pairs into `s.FREQ` and `s.INTENS` up to `MAXPTS`. It then scales the intensities, checks that the frequencies increase, sets `FSTART`, `FEND` and `FSTEP`, fills the header defaults and calls `report_success`. Every failure goes through `fail(message, counter)`, which draws on the screen. Nothing in it can be reused without the store and the display, and that blocks a batch reader.

I want to split it. A decoding function takes an open descriptor, caller-owned spans for frequency and intensity, and a header reference. It returns a small result: the failure text (empty on success), the counter, `npts`, `ymin`/`ymax` and the axis values. `read_ascii_spectrum` becomes a thin wrapper. It opens the file, decodes into `s.FREQ`, `s.INTENS` and `s.SPHEAD`, copies the results into the store, and either calls `fail` or sets `IYMIN`/`IYMAX` and reports. I could have left the store writes in place and added a batch flag to silence the drawing, but that keeps the batch path tied to global state and to `MAXPTS`-sized arrays. Returning the message as data keeps the decoder free of screen code. The messages are string literals, so a `string_view` for the failure is enough.

To keep the interactive results identical, the side effects have to match exactly. The old code set `s.NPTS = n` before the zero-range and too-few-pairs checks, so the wrapper must copy `npts` even when decoding fails. It also set `FSTART`, `FEND` and `FSTEP` before the "Zero frequency range" check. So I need an `axis_known` flag that is true on success and on that one failure, and the wrapper copies the axis only then. Failures while reading the comment or the blocks used counter 0, which the result's default gives. Later failures carry `n + 1`, as before. `IYMIN`/`IYMAX` and the report stay in the wrapper and happen only on success. The header defaults and `SAMPLE` move into the decoder, because they belong to what the reader makes of the file.

The spans bring a new edge. Arrays are 1-based, so the number of pairs that fit is `size - 1`, capped at `MAXPTS`. Both scan loops and the stop check after the inner loop must compare against that capacity, not `MAXPTS`. I'll assert that the spans have equal size and at least two elements. The too-few-pairs check stays exactly as it was, still written against `MAXPTS`, because the interactive path always passes full-size arrays and that is the behaviour I'm keeping. The decoder takes over the descriptor. `LineBlocks` probably closes it, but I should check that before the header comment promises it.

Elsewhere, the header needs the result struct and the declaration, plus includes for `<span>`, `<cstdint>`, `<string_view>` and the store header for `SpectrumHeader` and `MAXPTS`. This file needs `<cassert>`. The batch loader that feeds `korax convert` can then call the decoder with its own vectors. It presumably linearises the axis afterwards, so the comment should say the points are on the axis as read.

Tests should pin the decoder down on small texts. A valid file should give the right `npts`, the -10000..10000 scaling, the axis values, a comment cut to 72 characters and the default header fields. The failures should give the right message and counter: equal intensities, three pairs, decreasing frequencies and equal first and last frequency, the last with `axis_known` still set. Spans smaller than the file should stop at `size - 1` points. A round trip through the text writer should return the same values.